Scripts written for SQL Server that use transactions or structured error handling cannot run. The parser rejects BEGIN TRAN, COMMIT and ROLLBACK with a message that the program commits every statement by itself. BEGIN TRY … BEGIN CATCH, THROW, RAISERROR and SET XACT_ABORT are not accepted either. Real stored procedures lean on all of these. The engine should run them the way SQL Server does: nested transactions and savepoints, rollback undoing changes, errors caught by CATCH blocks, @@TRANCOUNT, XACT_STATE() and the ERROR_...() functions. An open transaction left when the session closes should be undone.

Right now every statement commits on its own, and the parser refuses anything transactional. runBatch collects errors that end only their statement in statementErrors_. callProcedure clears that list, runs the procedure, and throws the first error afterwards. @@ERROR lives in lastError_. That is all the error model there is: no place for a CATCH block to take an error, no notion of a batch being aborted, and no way to undo work. So I need per-session state on the engine. That means a Transactions object built from the SQLite handle, an xactAbort_ flag, a tryDepth_ counter so a raised error knows whether a CATCH will take it, and a stack caught_ of RaisedError for the CATCH blocks running, innermost last. The stack is what lets ERROR_MESSAGE() and friends in nested CATCH blocks see the right error.

I'll add a raised() helper that turns a DbError on a statement into a RaisedError carrying number, place and its effect on batch and transaction. ERROR_PROCEDURE() needs a procedure name, so Frame gets a procedure field that callProcedure fills and a batch leaves empty. I also want a runAsBatch wrapper, so that both ordinary batches and direct procedure calls end the same way. endBatch rolls back a doomed transaction left at the end and says so. sessionValue answers @@ERROR, @@TRANCOUNT, XACT_STATE() and the ERROR_...() functions in one place.

Rollback is the subtle part. When SQLite undoes work, my cached schema in tables_, userTypes_ and the trigram index map can go stale. So can noCheck_, because NOCHECK CONSTRAINT writes qel_nocheck. So rollbackAll and rollback(name) must drop what was read of the schema inside the transaction. I'll pull the noCheck_ reading out of ensureCatalog into loadNoCheck, which clears first, so a rollback can reload it. SET XACT_ABORT should last only for the procedure that sets it, like ROWCOUNT, so callProcedure saves and restores it. The destructor rolls back any transaction still open, as closing a SQL Server connection would.

Tests should cover: commit and rollback with nesting and a named savepoint; @@TRANCOUNT after each; TRY/CATCH catching a constraint error, with ERROR_NUMBER and ERROR_PROCEDURE set, inside and outside a procedure; THROW and a bare rethrow; RAISERROR with arguments; XACT_ABORT dooming the transaction so XACT_STATE() is -1 in CATCH; and a rollback restoring a table dropped or NOCHECKed in the transaction.